hbtool can now set, change or remove a book's password from the command line, but nothing checks what happens if that command is killed partway through. A book left in between would be a disaster: it might open with neither password, with both, or with gifts missing. I want the existing kill tests extended to cover password changes. Killing the command at any moment, for setting, changing or removing a password, must leave a book that opens with exactly one of the two passwords and still holds every gift.

This test file already has a kill harness for the upgrade path. It launches hbtool as a child with `childEnvironment`, kills it with SIGKILL at random times, and then checks the book and its safety copies with `GiftsIn`, `parts` and the `Gifts`/`Rounds` constants. Password changes are a new way to rewrite the live book. They presumably write a re-keyed part file and swap it in, so they deserve the same treatment. I will add one test to `KilledCopyTest` and reuse its fixtures instead of building a new harness.

`GiftsIn` opens the book in whatever way the fixture normally does, so it cannot tell the two passwords apart. I need a local helper that opens a file strictly with one password. An empty password means the ordinary `DatabaseKey()` from settings. Any other password gives the key that `BookKey` produces for that password and that file. I do not want anything that falls back from one to the other, because then "opens with the old one" and "opens with the new one" could both look true. The helper returns the gift count only when the open succeeds and `quickCheck` reports "ok". It returns -1 on a `DbError` or an empty key. That requires the `BookKey.h` and `Settings.h` includes.

The child takes the current password from `HEARTHBOOK_DB_PASSWORD` and the new one as a line on stdin, matching how set-password is driven elsewhere. The test cycles through three kinds of change. Setting starts from a book with no password. Changing and removing start from a prepared copy that already carries the old password, made once with an uninterrupted run. Both passwords mix Chinese and Latin text, so UTF-8 handling on stdin and in the environment is exercised too.

Kill timing matters. A fixed delay would either always finish or always miss the interesting window, depending on the machine. So for each kind I first time one uninterrupted run, check that it really lands under the new password, and restore the source copy. Every kill delay is then drawn from a seeded generator up to a quarter beyond that time. Some rounds therefore complete whatever the load, and a kill that fires after the process has exited is simply not counted. Before each round I clear `sysdb.dll` along with its `-wal`, `-shm` and `-journal` companions, so no leftovers from the previous round confuse the next.

After every round the test pins down the promise. Exactly one of the old and new passwords opens the book with all `Gifts`, and at least one of them fails outright. A fatal failure ends the loop early. I also count kills, rounds that left a part file behind, and rounds where the new password won, and print those counts with printf (hence `<cstdio>`) so a run shows how much ground it covered.

The final checks stop the test from passing vacuously. At least half the rounds must actually have been killed. At least one round must end under the new password, and not every round may, so kills landed on both sides of the swap. If set-password replaced the file in place rather than swapping in a finished copy, this test should catch it.